The trailing comments on the members of the simulated device's `Faults` struct no longer line up. The `vanishAfterCommands` comment sits further right than the rest. The sources should look as one consistent formatter would leave them, so that diffs show real changes rather than whitespace noise.

Each `Faults` member (`replyDelayMs`, `splitChunk`, `splitGapMs`, `silent`, `truncateTo`, `extraBytes`, `garbage`) has its comment aligned to one column. The last member, `vanishAfterCommands`, has a longer declaration, so its comment starts further right. This is a style problem rather than a behaviour problem. The rest of the codebase is being brought in line with a single formatting style in the same pass: single-line `if` bodies and `case` returns go onto their own lines, and long statements wrap near one column limit. Aligned trailing comments belong to that same style.

I could shorten the long member's comment or move it onto its own line. Re-indenting the shorter comments to the long member's column is what the formatter does anyway, so it is easier to keep. Only whitespace changes. Defaults such as `splitGapMs = 20` and `truncateTo = -1`, the member order and the comment wording all stay exactly as they are. A test cannot catch anything here. The only check is that the code builds and the existing simulator-based tests still pass.